The daily total in the tasks form is recomputed at every change by summing every task row for a weekday. For large task lists this gets slow and makes editing sluggish. The totals should stay the same but be cheap to recompute.

Right now TotalDuration walks every row except the current one. For each row it calls WithRecord, which makes that row the active buffer while the lambda runs. That means calculated fields get computed for it, and the cursor, state and calculated values of the current row are restored afterwards. It does this only to read one stored data column. Since the totals are summed at every change, paying that per-row cost for every row adds up. I also call RecordCount() on every pass of the loop, so I hoist it into a local.

The better route is a read that goes straight to the column store. I give TRecordSet a const StoredValue(recNo, field) that checks the row number is in range and that the field is a data field of this set. It then returns the column value for the view slot, with no cursor move and nothing calculated.

The value can be null. The old path went through field.AsFloat(); now I add only when the stored value is not null and otherwise skip the row, which probably gives the same total if a null reads as zero. That needs a check.

For the row being edited, StoredValue would return its stored value rather than the edit buffer. The loop still skips the current row and adds field.AsFloat() separately, so that part is unchanged. Tests should check that totals match the old results, including with null durations and while a row is being edited or inserted. They should also cover StoredValue's errors for a bad record number and for a non-data or foreign field.